When the settings file is a link to a link, saving settings goes wrong. Today only the first link is resolved, so a save lands on the intermediate link, and that link is turned into a plain file or overwritten. People who keep their settings behind chained links, for example a dotfiles folder that links onward again, lose that arrangement. A save should write the real file at the end of the chain. Every link along the way should stay a link, and no stray files should be left behind.

At present `replaceFile` asks `writeTarget` where to write. That helper looks at `filePath_` once: if the path is a symlink it returns `QFileInfo::symLinkTarget()`, and otherwise it returns the path unchanged. It stops after one hop, so with Dorvane.ini → a/link2 → a/b/real.ini, `writeWhole` is handed a/link2, which is itself a link, and that link is what gets replaced. I want to drop `writeTarget` and call a shared `followLinks` from storage/regularfile.h. It walks the whole chain the way realpath does, reading each relative link from the folder it stands in. It returns a `WriteTarget` whose `problem` and `detail` describe any failure, such as a loop or something that is not a regular file. In that case `replaceFile` returns "cannot write %1 (%2)" with the native path and the detail, rather than guessing a target. Keeping the link-walking in one shared place is better than adding a loop locally, since other storage code probably needs the same rule.

The test has to pin down three things: relative resolution at each hop, that the end file is rewritten, and that nothing else changes. I build a/b/real.ini and make a/link2 a relative link "b/real.ini", so it only resolves from a/ and not from the top folder. Dorvane.ini points to "a/link2". After a save, the real file should hold the old key plus Saved=1, and both links should still point where they did. The top folder should list no file but Dorvane.ini, which shows that no temp or backup file is left behind in it.